Some test sources have lines that run past the project's column limit and have uneven comment spacing, such as one-line for loops with long initializer lists. The tests should be reformatted to the house style so formatter checks pass and diffs stay readable. Test behaviour must not change.

In the FluxeqRun SkipWritesNothingAndLeavesOldFiles test, the loop over "vfsum.dat", "selfflux.dat", "absorb.dat" and "xsol.dat" puts its EXPECT_FALSE on the same line as the range-for header. That pushes the line past the width the formatter enforces, so a format check probably flags it. I'm moving the body onto its own indented line without braces, which is what the formatter produces for a single-statement loop. The checked names and the streamed file name stay exactly as they are.

This is whitespace only, so I add no new test. The existing assertions are the pin: the skip message, "Solution found !!", radflux.dat still holding "old\r\n", and none of the four files existing must all still hold. The sibling input tests get the same treatment: wrapped lambda tables, a split initializer list, and trailing comments aligned to two spaces. Those edits also leave semantics unchanged.